The settings report has no tests that pin down its layout. Two things are unchecked today. One is how the centring of header text spends an odd amount of leftover space. The other is whether the report keeps the same lines, in the same order, with the same labels and separators, on every sample machine. A drift in either would change exported reports without any test failing. I want tests that fix the current centring rule and the full line-by-line shape of the report for the win98, nt4 and win2000 samples, so that later edits cannot quietly reshape it.

`clsSettings::CenterText` pads a string with leading spaces so that it sits in the middle of a given width. The interesting question is what happens when the leftover space is odd. The header lines do not give the answer. "Vantrel v1.0.0" is fourteen characters and gets fifteen spaces in 44. The forty-two-character copyright line gets one space. That shows half of the leftover, but neither leftover is odd, so these lines do not show whether a .5 is rounded to even, always truncated or always rounded up. I want a table-driven test that states this outright, with the expected lead for each length and width. 15 in 44 gives 14, 17 gives 14, 1 gives 22, 41 gives 2, 2 in 5 gives 2, and 4 in 9 gives 2. Those cases separate round-half-even from the other obvious rules.

The edges matter as much as the halves. Empty text should get the full half, 22. Text of exactly the width, and text longer than it (50 in 44), should get no padding. The longer text should also come back untouched rather than cut short. The test compares the whole result against spaces plus the original text, so a truncation or a negative pad would show up.

For the report as a whole, comparing full output is brittle, because the values differ per sample. Instead I reduce each line to a skeleton. The date line is matched with the existing `kDateLine` pattern and replaced by a placeholder. Label lines are recognised by a dot in column 28 and cut to their first 28 characters, so only the dotted label survives. I exclude lines that begin with two spaces so that centred header text is never mistaken for a label. A label with an empty value is already 28 characters long, so the `size() > 28` condition leaves it alone. The star separators are written as `*` in the skeleton and expanded to `kStars`.

Writing the skeleton as one raw string, with `|` marking a line break inside a row, keeps it readable. It has to record every blank line, every section banner and every label in order. Section banners are Network Settings, Internet Explorer, Netscape Navigator and Netscape E-Mail, each framed by star lines. The parser needs to emit a final entry at the terminating null so the last label isn't dropped. A sample whose value contains a line break would probably split into extra lines and break the comparison. I expect the samples have none, but the test would surface it.

The same expected skeleton is asserted against all three samples, with the sample name in the failure message. That pins down that the structure is identical across win98, nt4 and win2000, and that only values vary. I rely on the `Report` helper and its `lines()`, and on `<regex>` being available in this test file.